Today a writer's Close quietly finishes a table even when fewer fields were added than StartHeader declared, for example because a field or the table was refused along the way. That can leave an incomplete output file behind. Close should instead refuse such a table, remove its output as Drop does, and raise an error saying how many of the declared fields arrived.

TGISWriter::Close currently only clears FFieldInfo, and Drop just calls Close. Close has no check on whether all the declared fields came. I plan to compare the fields actually added against FNumFields when the table is open. A field that was counted in FWrittenFields but then refused must not count, so RefuseField records FAcceptedFields once at the first refusal, and StartHeader resets it to -1. When the table is short, Close runs Drop to remove the output and then throws a message giving the name and "only N of its M fields". Drop calls Close, so I need FDropInProgress to keep that call from raising again. Any failure inside Drop is swallowed, because the missing fields are the real cause.

The EFAL writer tests in this file close tables whose single field, or whose whole table, was refused. So those w.Close() calls become EXPECT_THROW, and the same goes for the tests in the other files. A MIF test should also check that the partial .mif is gone while the blocking .mid directory is left alone.